The dump command names a property set section by walking a hard-coded list of six set names and looking each one up, so the set table is repeated outside its home and could drift from it. It should look the set up directly from a section's FMTID. The per-set Solid Edge flag should go too, if nothing still reads it.

Today `findSetLocation` in this header only accepts a set name, matched case-insensitively. `SetLocation` holds the name, stream, FMTID pointer, a `solidEdgeSet` flag and the table index. The dump's `setNameOf` keeps its own copy of the six names and dereferences each name lookup to compare FMTIDs. I want a second `findSetLocation` overload that takes a `propset::Fmtid`. In the implementation I'll move the static table into a shared accessor so that both lookups read one list. The overload returns the whole location, so the dump can take `name` from it and print no suffix when nothing matches. That is nicer than adding a name-only helper.

I'm dropping `solidEdgeSet` at the same time. The table entries use positional aggregate initializers, so each one loses that field and the index moves up a slot. I still need to search for readers of the flag before removing it. Custom and DocumentSummaryInformation live in the same stream but have different FMTIDs, so a lookup by FMTID is unambiguous as long as all six FMTIDs are distinct. Tests should check that each of the six FMTIDs maps to the right name and index, that an unknown FMTID yields nothing, and that lookups by name behave as before.